The sound output test builds its own MP3 fixture: it writes a 0.4 s stereo 440 Hz WAV by hand, with its own little-endian helpers and its own rate constant, and then runs the lame encoder on it. None of that belongs to what the test is checking. It is also locked inside this one test file, so any other test that needs a short, audible-from-the-first-sample MP3 would have to copy it. I want the tone MP3 to come from shared test support so tests can reuse it. The test should still check prompt, once-per-key playback the same way, and still say clearly when lame is missing.

Right now the file defines RATE as 44100 and BYTES_PER_MS from it, plus put16 and put32 and writeToneWav. writeToneWav writes a RIFF header and the cosine samples at amplitude 12000, so the tone is loud from the first sample. Mp3PlaysPromptlyAndOnlyOncePerKey then writes tone.wav into the ScratchDir and calls runCommand on "lame --quiet -b 128" with shellQuote around both paths. It asserts the exit code is 0 and otherwise reports "the lame encoder is needed". That fixture code is the biggest part of the file and has nothing to do with the Sound behaviour under test.

I'll move this into a shared support header, ToneMp3.h, included next to the ScratchDir support. It gives a TONE_RATE constant and a makeToneMp3(path, seconds) that returns whether the encode worked. The test then asks for mp3 at 0.4 seconds, uses ASSERT_TRUE with the same message, and the wav path disappears from the test. An inline helper in this file would not let other tests use it, and that reuse is the reason for the change.

BYTES_PER_MS still has to match the rate the MP3 is encoded at, because the waits on out.raw size and the promptness check depend on it. So I'll compute it from TONE_RATE times 4 bytes for 16-bit stereo and keep only one rate definition. The helper has to keep the cosine start at full amplitude, or the "plays promptly" check loses what it measures. It also has to create its intermediate WAV somewhere that gets cleaned up, probably beside the output file. After the move this file may no longer need some of its includes or runCommand/shellQuote, so those need a look.

The test's checks stay as they are: the disk audio driver, the size waits and the readRaw inspection. What needs checking is that makeToneMp3 returns false, instead of throwing, when lame fails or is missing, so the assertion message still shows up.